The simulated Mac can't make changes to the login items fail. Every insertion or removal of a login item succeeds, except a removal of an item that isn't there, so the code paths that handle a refused login-item change can't be exercised against the simulator. I want `simmac set login-items-error CODE` to make every later insertion and removal of a login item leave the list unchanged and answer that OSStatus, with 0 restoring success. Recent-items lists keep working as before. The setting should be saved with the rest of the state and appear in `simmac show`.

Today SimulatedSharedFileList::remove runs a StateStore update that finds the entry whose itemOf hash matches and erases it. It then sets lastError_ to 0 or fnfErr depending on whether anything was removed. insertBeforeFirst drops any entry with the same path, puts the new one first, then sets lastError_ to 0 and returns itemOf(entry). Nothing in the state can make either call refuse.

The state gains a loginItemsError field. I check it inside the same update closure, before touching the entries. That way the refusal decision and the list read come from the same snapshot of the state, and a refused call leaves the list untouched. A small helper, refusal, returns the error only when kind_ is LoginItems and 0 for the other kinds. Recent applications, documents and servers then ignore the setting, so I don't need a switch at each call site. I capture the result in a local and set lastError_ after the update, as the existing code already does with removed. In remove, a refusal takes precedence over fnfErr, because the check happens before any lookup. In insertBeforeFirst, a refused insert returns item 0, the same value the early bad-path return gives, and the error goes into lastError_. The path-translation failure runs before the update, so it still answers its own error.

Around this code, the settings table needs a setter. It must reject values outside int32 and a missing argument. The plist fields need a LoginItemsError key, show needs a line for it, and the header comment should describe the behaviour. Tests should pin down several things: set stores -60, out-of-range or missing values are refused without changing the state, show prints the value, and the round-trip writes the key. Ideally they also check that a refused insert or remove leaves the list as it was and reports the code, while recent lists are unaffected.